Form open modes are passed around as bare integers: 1 means a new record, 2 means editing and 3 means view-only. Forms, detail dialogs, the address dialog, document display, tests and benchmarks all rely on these numbers. The meaning is only a convention, so a wrong value compiles without complaint and reads like a magic number. Callers should name the mode they mean (new, edit, view) and have the compiler catch mistakes. Behaviour must stay the same.

Right now `FormMode()`, `TDotarixForm::Create`, `TAdresaForm::Prepare`, `ShowDocument` and the test fixtures all take or return a plain `int`. Code then checks it against literals, as in `FormMode() == 3 ? 3 : 2` or the `case 1/2/3` switch that adds the window-title suffixes. Nothing stops a caller from passing 0 or 4. Anyone reading `Create<...>(nullptr, 1, 2)` has to remember which argument is the mode and what 2 means. I'm adding a scoped enumeration with New, Edit and View values. The address dialog header can already include it from the platform layer. A scoped enum blocks implicit conversion both ways, so every call site has to be fixed, and that is the point: the compiler finds them all. Plain named constants would keep silent int mixing, so I'm not using them.

In this test, the case table's `mode` field becomes the enum. The check that marks a freshly opened document unmodified compares against `OpenMode::New` instead of 1. `SCOPED_TRACE` can't stream a scoped enum directly, so I cast it to int there, and the trace output stays the same. The same applies to the grid-pages test, the detail tests, both benchmarks, the `Build` fixture default (Edit), the address dialog's `mode_` member and `Prepare` signature, `UnlockPayment`'s `ShowDocument` call, and the detail `FormShow` switch. The existing tests should pass unchanged apart from spelling: Edit titles read "(Editace)", View hides OK, and New leaves the form unmodified.